The screensaver's setup dialog gives no way to choose whether the show covers every monitor or only one. Users with several screens cannot turn that behaviour on or off. The dialog also sizes things at the system DPI. On a monitor with a different scale factor, its title-bar icons and its power-saving tooltip wrap width come out wrong. The program is moving to per-monitor DPI awareness, so the dialog should follow the DPI of the monitor it is on. It also needs a check box for "every monitor" that saves its setting like the other boxes do.

Right now the setup dialog binds eight check boxes to SetupCheck values through kCheckBindings. It has no box for covering all monitors. The show side now makes one window per monitor, and the opening test expects an "AllMonitors" setting seeded to "1". So the dialog needs a box bound to SetupCheck::kEveryMonitor, on the new IDC_EVERYMONITOR control. Adding it to the binding table means the existing generic load, save and click handling covers it, and I don't write a separate handler. The array size goes from 8 to 9. The box's label is set in OnInit from kEveryMonitorCaption, so the text lives in one place and the test can compare against it. The dialog resource still needs the control itself, and that needs a look.

The DPI problem comes from SetIcons calling GetSystemMetrics(SM_CXICON) and friends. That call answers at the system DPI, which is wrong once the process is per-monitor aware and the dialog sits on a monitor with a different scale. The tooltip width is a flat 320, which is also at 96 DPI. I'll use the new helpers instead. WindowMetric asks GetSystemMetricsForDpi with the window's DPI and falls back to GetSystemMetrics on systems that lack it. ScaledForWindow scales a 96-DPI pixel count by WindowDpi. Both look up their functions at run time, so older Windows keeps working.

Edge cases: the icons and tip width are computed once at init. If the dialog is dragged to another monitor, they won't refresh unless WM_DPICHANGED is handled. That is probably worth noting for later. The tests should pin down three things. The new box is ticked on opening with the seeded "1", and its text matches the caption. Clicking it twice flips and stores "AllMonitors" each round, like the other boxes.